The window test fixture cannot yet drive the network alarms. It always sends Messenger messages through Samba's real client, and it always binds the alarm port set in the settings. Parallel window tests, or a monitor already running, can then collide on that port. Tests also cannot move the program's data folder. Each test should be able to supply its own message sender, an alarm port, and a data folder.

Today the fixture builds its AppContext with dataDir taken directly from the temporary dir, and its path() helper also resolves against that dir. AppContext now carries a MessengerSender pointer, where null means Samba's client. It also carries an optional alarmPort that overrides the port edtDefPort names, where 0 lets the system choose. The fixture sets neither, so a window test would bind the configured port and send through Samba. I'll add fixture members for messenger (default null) and alarmPort (default 0), and pass both into the context in start().

So that several window tests, or a live monitor, never contend for one port, the default should be 0 rather than an empty optional. For the folder, I'll keep a dataDir string initialised from dir.path(). Declaring it after dir means dir is already constructed when dataDir is initialised. A test can then repoint it before start(). path() must read dataDir too, so files written by a test land where the window looks. Tests should pin down that a recording messenger receives the alarm messages. They should also check that two windows can start side by side without a bind failure.